The code has no single, shared notion of a UTF-8 character. The host layer counts and truncates names by skipping continuation bytes. The engine-name import backs up over continuation bytes when it cuts. The stored-name copy cuts at a raw byte limit and can split a character. Malformed input gets miscounted: stray continuation bytes vanish from counts, and overlong forms or surrogates pass as characters. We want one common set of rules in the string utilities for counting, taking the first n characters and taking a byte-bounded prefix. Under these rules each well-formed sequence is one character and every other byte is a character of its own. No cut may ever split a sequence.

Today, host's CountCharacters counts every byte that is not of the form 10xxxxxx. A run like "\x80\x80a" therefore counts as one character, and an invalid lead byte counts the same as a real one. FirstCharacters follows the same rule. EngineName does its own backward scan from kInkNameMax, and CopyName simply takes min(size, kInkNameMax) bytes. Each does something slightly different, and none of them knows what a well-formed sequence is.

I will put a private SequenceLength next to StartsWithNoCase in km. It returns the length of the well-formed sequence at i, or 1. It accepts only C2–DF, E0–EF and F0–F4 as leads, narrows the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF), and checks the remaining bytes and the end of the text. The three public functions all step by that length. That way, counting and cutting agree by construction. FirstBytes stops before any sequence that would go past the limit rather than backing up, so stray continuation bytes are never mistaken for part of a character. The functions take string_view, and FirstCharacters and FirstBytes return it. Callers of the old host FirstCharacters, which returned std::string, need a look when they move to the km version.

The tests should pin down ASCII, two-, three- and four-byte text, and a lone lead byte. They should cover stray continuation bytes, an overlong form, a surrogate and a code point past U+10FFFF. They should include a euro sign that does not fit under a 4-byte limit. A longer umlaut name should check that the count is 31 and that the first 31 characters are cut exactly.